lp on the sparse transportation problems may be losing time to OpenBLAS's thread pool. It makes many small BLAS calls, and the idle threads spin between them. Nothing in the benchmark suite measures this. The suite should time lp on those problems with the process's default BLAS thread count and again on one thread, and report the ratio. That way, thread overhead stays visible and can be tracked.

This benchmark file already compares lp on the transportation problems against the HiGHS IPM references in highs_ipm, building each problem with make_transport. It does not say how lp's run time depends on the BLAS thread count. Other code is gaining a blas_single_thread guard: LpSolver::run, qp, the LU, Cholesky and QR kernels, and SuperLU. That rests on the assumption that their BLAS calls are small enough for spinning threads to cost more than they give. I want a measurement for lp that checks that assumption and catches a regression. Inside lp itself the guard probably makes the two timings nearly equal, so the counter mostly records that nothing is lost.

I reuse the shared bench::run_against_one_thread helper instead of changing the BLAS threads by hand here. The helper first times the body with the thread count the process started with. It then times the same number of iterations with OpenBLAS set to one thread, restores the count, and reports "x_one_thread" and "threads". The new case takes the same DenseRange(0, 2) and three iterations as LpTransportAgainstHighsIpm, so both cover the same problem sizes. The call to lp matches the existing case, and DoNotOptimize on x.addr() keeps the result from being optimized away. I also update the file's header comment to list the new comparison.